When the session bus cannot be reached, showing a desktop notification can stall the launcher. The notification library queries the bus on the event loop's thread. Once the program has already given up on the bus at startup, notifications should fail quickly, not hang the loop.

Today `LibnotifyNotifications::show` calls `notify_init` whenever `notify_is_initted()` is false. That call, and probably later notification calls, talk to the session bus on the caller's thread, which is the event loop. The entry point now tries the bus once before the first window, through `reach_session_bus` with a five-second limit. After that, it goes on without the bus if the bus does not answer. If a notification then asks the bus again, the loop can block on the bus's own timeout. So `show` should first ask `session_bus_given_up()` and, if it is true, return the existing "служба уведомлений недоступна" failure.

I keep the check inside `show` rather than skipping creation of the notifier. That way the caller keeps one failure path. The check is cheap, so doing it on every call is fine. When the bus was reached, nothing changes: init runs as before.

A test should fake the given-up state and confirm that `show` fails at once with that message, and that `notify_init` is never attempted.